The timed trace setup prepares the search variables and the list of input keys on its own. It builds the state layout, finds the system variables, and spells out the keys: none, each digit, then the scenario keys. The symmetry check keeps its own copy of the same key list. These copies can drift apart. The timed trace should get its variables and input keys from the same place the other searches use, so that every search works from the same layout and the same keys.

Today timedTraceBuild calls stateLayoutBuild and turns its layoutError into the error string. It then calls systemVarsFind on trace.vars. At the end it fills trace.inputKeys by hand: -1 first, then digits 0 up to options.digits minus one, then SCENARIO_KEY_LEFT through SCENARIO_KEY_RIGHT. checkDigitSymmetryOn builds run.keys with the same loop. I want one helper in explore.h that does the layout build and the variable lookup and reports failure through the error string; I'll call it searchVarsPrepare. I want a second helper, searchInputKeys(digits), that returns the key vector. I'm sharing these instead of copying the loop again because the symmetry check indexes its unswapped table by position in this list. If the two lists ever differ in order, the positions stop matching.

With this change the timed trace file includes explore.h, and the symmetry file uses searchInputKeys too. I should check that searchVarsPrepare still builds the layout before it looks up the variables, and that it still passes on the layout error text. A test should pin down that the key order and count are unchanged, that is options.digits plus 1 plus the scenario key range, and that a layout failure still shows up in the error string.